Today each failing step of the run writes and prints its own error document, so printing is scattered through profile location and the other steps. Instead, a step should only report its failure, and the document should be printed once, at the end of the run. The profile-location fuzzer must keep checking that failures still end with exit code 2 and a valid error document.

At present LocateProfile takes the Output and a stream, and its helpers call ErrorExit on failure. ErrorExit writes the error document, prints the buffer and returns Outcome::End(2). The fuzzer hands it NullStream() and then checks exit code 2 and the document in OutputBuffer. I am moving printing out of the steps. A step returns Outcome::Fail carrying the message, and a single EndRun(outcome, output, out) writes and prints the document, cutting the message to the message area when the outcome asks for that, and returns the exit code. The other way would be to keep ErrorExit and thread output and stream through every step. That is the coupling I want to remove, so I drop it.

Once this is in place, LocateProfile only needs the output mode. The fuzzer then has to call EndRun itself, or OutputBuffer stays empty and RequireErrorDocument fails. So when the outcome ends, I require both that the exit code is 2 and that EndRun with NullStream() also returns 2. After that, the existing document check still holds. main, the start-up fuzzer and the start-up and guard tests need the same EndRun call. It is worth checking that no other caller of ErrorExit is left.